The voice's per-sample path calls the standard library sine for the default oscillator, and the same is true of the FM and feedback oscillators and the filter's arctangent saturation. These library calls are a noticeable cost at audio rate. The voices should get cheaper sine and arctangent that match the standard results to within a couple of ulps, so the sound does not audibly change.

Right now the hot sample step computes std::sin (twoPi * phase) whenever oscType is sineType, skipping the dispatch over the twenty types. Every other sine-based oscillator and the filter's stage1 std::atan also go through out-of-line library calls on each sample. I'm adding a header of inline sine and arctangent that work in double internally. The sine reduces by half turns in two parts so it stays accurate near zero crossings, then evaluates an odd polynomial. The change here is swapping std::sin for fast_math::sin at this call and including the new header. I'm keeping std::sin out of the per-sample path rather than caching a wavetable, because a table would change the output more than a couple of ulps.

The oscillator methods and the filter switch over the same way. The test needs to pin down a bound of at most 2 ulps against std::sin over ±1000 and against std::atan over ±1e6. It should sweep densely around the zero crossings, where values are tiny. It also needs to confirm that sin(0) and atan(0) are exactly 0, that NaN and infinity give NaN for sine, and that atan(∞) is π/2.